The recovery run and the save step live entirely inside the wizard window, so the planned command line cannot share them and would have to copy them. Both fronts should run the same recovery and save. The wizard also has gaps. Its overwrite question only considers the text file, not the pictures written beside it. A failed save is not reported cleanly. Pictures the temporary folder could not hold go unmentioned. A termination signal should end the program with the same exit code the command line gives, letting a running recovery finish first.

Today `RunRecovery` drives everything itself. It builds a `TKessarinThread` and makes the working file with `MakeTempFileName`. It copies the source through its own `CopyToWorkFile` with a `TFileCopyThread`, carves pictures when `LImage` is checked, starts the engine and waits on `Done` or `Finished`. It lights each stage of the status window in between and deletes the working file in its `cleanUp` lambda. The copy's failures are swallowed with a bare catch. A command line front cannot reuse any of this because it is welded to `TStatusForm` and the window's members. So I move the run into a window-free `RecoverDocument` that reports through a `TRecoveryFront`. The form supplies a small `TWizardRun` that maps `StageBegins` onto the same lights, pixmaps and `AnimateProgress` calls, routes `Wait` to `WaitUntil`, feeds `CopyProgress` to `PBar1`, answers `StopRequested` from `RepairStop()`, and calls `LoadPreview` on `TextReady`.

I could have kept the run in the form behind a few virtual hooks, but then the command line would still drag in Qt. A front interface is the smaller seam. Because the working file's lifetime now belongs to the run, `cleanUp` no longer deletes it, and `m_repairThread` disappears from `RunRecovery`, the destructor and the header. `WorkFileMade` still hands the path back so `WorkFileName` stays filled. `LoadPreview` becomes public because the front calls it. The "stopped run shows no text" rule stays, now keyed on `result.Stopped`. Pictures the folder could not keep come back in `PicturesNotKept`, and I show them after cleanup rather than mid-run.

The save step has the larger behavioural change. Before, it asked about overwriting only if the text file existed, then saved with `SaveToFile` and copied pictures out afterwards, marking `m_keepTemporaries` on a failed copy. A picture name already on disk was never asked about. I plan the whole save first with `PlanSave` and run `CheckSavePlan` against the source as input. Refused names abort before any question, since no answer frees them. Existing names are collected and named in the question, unless the only one is the text file itself, which keeps the old short wording. Only the paths the question named are marked with `Replaces`, so a file appearing in between is not clobbered.

`SaveRecovery` can still refuse (`OutputRefused`) or fail with a `SystemError`. On a failure with pictures planned, the private temporary folder must outlive the program, so I call `KeepPrivateTempDir(true)` and tell the user where they wait. Per-picture move failures are logged as "保存失败" and also keep the folder. If a later save places everything, I release the folder again and clear `m_keepTemporaries`; the header comment changes to say the flag now tracks a current state. The repeated label code goes into `ShowSaving`.

For signals, `EndOnSignal` sets `m_endedBySignal`. With no run it exits at once with `kSignalExitCode`, which is 5. During a run, leaving the waits early would strand the workers, so it reuses `CloseAfterRun`. When the run returns, `BNextClick` checks the flag and exits with that code instead of `close()`. Whoever installs the signal handler still needs a look, as does the claim that open questions are answered No.

Tests should pin down several things. The working file must be gone after a normal run, a stopped run and an engine failure. A stop during the copy must leave the preview empty. A picture name already present must appear in the question, and declining must write nothing. A refused output must be rejected before any question. A failed save must keep the temporary folder, and a later full save must release it. A signal outside a run must exit with 5, and one inside a run must exit with 5 only after the run ends.